Case-insensitive string equality is slow on the common path. Every fold goes through an out-of-line call and a table lookup, even for plain ASCII. Equality tests walk texts of different lengths in full before answering. Equality checks on strings, and map lookups keyed by strings, should be noticeably faster. Comparison results must stay exactly the same.

Today `strings::fold` is an out-of-line function that calls `casefold::map_char(cp, true)` for every code point. The equality path of `compare_values` only short-circuits when both values share node and head. Otherwise it builds views, walks up to the shorter length with `first_difference`, and only then compares lengths. So two strings of different lengths still get scanned. Unit-1 text gets folded one code point at a time through the table. I'll make `fold` inline on `casefold::to_upper`, which answers ASCII by arithmetic: only a–z shift down by 0x20.

For equality ops, outside `match_at_head` and away from word kinds, I'll read the head units in place through a small `TextRef` and return 1 at once on a length mismatch. Equal-unit Latin-1 text compared with folding goes to `equal_folded_latin1`, and other equal-unit text gets a memcmp fast path. Other kinds of text fall back to `first_difference`. When the texts differ, I still return `first_difference`'s order so callers see the same sign as before. Exposing `text_equal` also lets other code, such as key comparison, reuse it. Tests should pin ASCII folding at the a/z and A/Z boundaries, non-ASCII Latin-1 letters, mixed units, heads past the tail, and exact versus folded results.